Turning a full-size camera frame (18 MP colour) costs far more than the pixel work itself, because each freshly allocated multi-megabyte result page-faults through ordinary small pages. Rotation of full-size frames should be quicker, and its output must stay identical to a plain turn.

Rotate today probably lets OpenCV allocate its output from the ordinary heap. At 54 MB that is a fresh mapping on every call, above the C library's mapping threshold, and in 4 KB pages the first touch of each page faults. Thousands of faults per frame outweigh the copy. I'll make Rotate create its destination through the new large-page allocator, NewPicture, at the turned size and the source type. Then cv::rotate writes into memory that already has that size and type, keeps the buffer, and does not reallocate from the heap. I prefer this to tuning malloc thresholds globally, because it only affects pictures above 32 MB. Smaller images still come from the heap.

Existing tests only cover small images, so they never take the large-page path. I'll add a 3680×4912 CV_8UC3 random frame. The test turns it with Rotate(frame, 3) and checks that every pixel matches cv::rotate with ROTATE_90_CLOCKWISE. It also checks that turning the result back with Rotate(right, 1) gives the original frame. Together these cover the non-square dimension swap and the round trip in large-page memory.